The end-to-end test suite is fragile when it runs alongside other runs on the same machine, or when a single check fails. Card images mounted by one run show up to the others. A failing test function can leave the program under test still running into the next function, with its output and crash dump lost or overwritten. The repeated-exit test loops over all its runs inside one function, so QtTest's time limit applies to the whole batch rather than to one run. The wanted outcome is isolated mounts, clean state between functions, kept evidence from failures, and a per-run time bound.

Today makeCard mounts the card image with a loop device whenever E2E_NO_MOUNT is unset and mounting works. That mount lives in the machine's shared mount table. Other test runs on the same machine, including other suites that watch volumes, can see it and react to it. The program under test reads that card as well. I want each run to mount inside a mount namespace of its own. This needs to be set up once, before any test function runs, and the program the test starts has to inherit it. The simplest home is a file-scope PrivateMounts object in the anonymous namespace. If unsharing fails, PrivateMounts::error() holds the errno. In that case makeCard must not mount in the shared namespace at all. It should log the reason with std::strerror, which means including cstring, and then fall back to the folder road it already uses when mounting is impossible.

Second, the test has no per-function cleanup. If a QVERIFY fails midway, m_program may still be running when the next function starts. Crash notices may be left open. The program's stdout and any crash dump are whatever the later function leaves behind. I'm adding a cleanup() slot that does three things. It kills the program if its state is not NotRunning and waits for it to finish. It always calls endCrashNotices. When QTest::currentTestFailed() and m_artifacts is set, it writes m_programOut to a file named after the function and its data tag. It also copies m_bin/crash/crash.dmp next to that file. QFile::copy won't overwrite an existing file, so I remove any earlier copy first. If no dump exists, the copy just fails quietly, which is fine.

Third, exitManyTimesInARow runs E2E_EXIT_RUNS iterations (20 by default) inside one function. QtTest's function timeout then bounds the whole loop. On a busy machine twenty logins and exits can exceed that limit even though each one is healthy. A failure in iteration 3 also stops all the rest, and the run number only appears in the QVERIFY2 message strings. I'm turning the loop into data rows. exitManyTimesInARow_data adds a row "run N" for each run, with a duringCheck column that is true on even runs, matching the existing i % 2 == 0. The body then does a single run. Each run gets its own time bound, and a failed run is named by its data tag. The messages that carried the run number become plain descriptions or are dropped, because the tag now identifies the run.

The per-row body rebuilds the twin main window and the exit dialog every time. That costs a little, but it keeps the rows independent. Per-run resets stay in the body, since they now happen once per row: forcing isListMode to 7, clearing the log folder, and scripting the version query to hang on during-check runs. Removing crash.dmp at the start also stays, so one row's dump can't fail the next. The new cleanup() covers a row that fails with the program still alive.

One edge case: E2E_EXIT_RUNS set to 0 or below now gives zero rows. QtTest probably just runs nothing for that function rather than passing an empty loop. That is acceptable. Another: cleanup() runs after every function, including ones that never start the program. Its kill guard and the empty-artifacts check keep it harmless there.

What the tests should pin down is mostly elsewhere. The volume watcher suite should show that a card mounted by another process, in its own namespace, is never reported, while this run's own mount arrives and leaves. Here, the rows must each pass on their own, and a deliberately failed row must leave its program-output file behind.